When someone edits a text log by hand and deletes the empty line that comes before a turn heading, the log should still load. The comment or text just above that heading must come through with no byte lost, and saving the loaded match again must produce exactly the log that was first written. Hand-edited logs are common, so small layout slips like this should not cause damage or a load failure.

The round-trip tests I have cover logs written by the program and read straight back, so the empty line before each heading is always there. Without it, the reader has to tell from the line itself whether a line opens a turn. Today `turn_heading_shaped` only checks the opening bracket, the digits and the turn-word prefix of a line. A hand-written line that merely begins that way could be taken as a heading, and the comment above it would lose or gain bytes. I am making that check stricter. It takes the text up to its LF, drops a CR just before the LF, and then accepts only an exact heading: nothing after the turn word, the closing bracket, or a parenthesised part followed by the closing bracket. Because it now takes arbitrary following text, the test can pass it the log from just past the empty line.

The test uses a seeded generator in its hand-edited mode, which probably yields comments that look like headings. It writes each of 300 matches and removes one CRLF before every heading-shaped line. It then checks that the edited log is shorter, that it still reads as `loaded`, and that writing it again after `start_loaded_match` gives the same bytes as the original. Continuing the search from two bytes past each hit keeps headings that sit back to back.